When a message box's default answer matches none of its buttons, for example a Yes/No box left with the default Ok, the Qt box sets no default button, so Enter does nothing predictable. Enter should press the requested button when the box has it, and otherwise the first button. The scripted test service should agree with the real box, so tests can check which button Enter presses.

Today QtMessageService::show loops over buttonsFor(request.buttons). It marks a button as default only when spec.answer equals request.defaultAnswer. If no button gives that answer, for instance Ok on a YesNo box, defaultButton stays null, and what Enter does then is up to Qt. The rule should live in one place that both the real box and the scripted service use. So I compute the Enter answer once, before the loop, with a shared helper in the message header. That helper returns defaultAnswer if the box's answers include it, otherwise the first button's answer. I then compare each spec against that result. Matching inside the loop with a fallback to the first button would work here, but the scripted double could not reuse it.

The helper needs the buttons in the order they stand, which should probably match buttonsFor. The Enter test in QtMessageService gets a YesNo/Ok case and should expect Yes. Dialogs that delete or replace data (table deletion, set import) should set Cancel as the default explicitly, with tests asserting that.